The static analyzer reports a memory leak at each place the benchmark program registers a benchmark. Nothing actually leaks, since the benchmark library keeps the registered objects until the program ends. The false reports should stop so that the analysis run comes out clean and real findings stand out.

In main, benchmark::RegisterBenchmark is called once per kernel for every entry in kRuns, with the scalar kernel put in front of the optimized ones. It is called once more for the memcpy baseline. The library allocates each benchmark and holds on to it for the rest of the program. clang-analyzer's cplusplus.NewDeleteLeaks check cannot follow that ownership, so it flags these calls as leaks. Keeping the returned pointers or freeing them ourselves would be wrong, because the objects belong to the library. Turning the check off for the whole file would hide real leaks elsewhere.

So I'm adding a targeted NOLINTNEXTLINE for that one check just above each of the two call sites. This matches the other files, where each suppression names its check and gives a reason. The per-kernel call sits inside a for loop with no braces. The loop body is still that single statement, because a comment between the for and its statement does not change what the loop runs. I'm also adding a short comment saying that the library keeps what it registers. There is nothing to test beyond clang-tidy no longer reporting at these two calls and the benchmarks running as before.